Two reads of the shipping lists hide their failures. When main.mdb or one of its tables (出库临时表 or 业务单) cannot be opened, loading the outgoing goods gives an empty list with no cause, or gives rows whose consignee cells are silently blank. Picking a saved shipping list from a query reads it from the query's own set, so when another program holds the file the list just comes up empty. Both reads should report failure together with the platform's error text, so callers can tell the user why instead of showing empty or wrong data.

loadOutgoingGoods opens 出库临时表 in main.mdb through DbAccess::openPair with quiet messages. If that open fails, it closes the pair and returns an empty list, and the caller cannot tell a database with no goods from one that could not be opened. The second step is worse. If 业务单 fails to open, the code skips the consignee lookup and still returns the rows, so cells 10, 12, 15, 20, 25 and 27 come back empty, as if no order existed. That looks like valid data.

I'll add an optional trailing QString *error that defaults to nullptr, so existing calls still compile. I'll also route every failure through one local lambda that fills *error, clears sources, closes the pair and returns an empty list. Clearing sources matters because sources is filled while 出库临时表 is walked. Without it, a caller could keep record references for goods the returned list no longer contains. For the first open, the error text depends on where it broke: connection.lastError() when the connection never came up, recordSet.lastError() when it did. The 业务单 failure now gives no rows at all. Half-filled consignee cells would be saved as though they were real, so an honest empty result with a cause is better. I could have kept the partial rows and only set *error, but callers then must remember to discard them, and some wouldn't. A filter that fails on a single order number still just skips that row, as now.

shippingListAt currently moves the query's set with gotoOrdinal and reads the header fields straight from it. The query's walk is already over by then, and that set no longer holds the file. So when another program has the file, reading through it yields empty text that is shown as an empty list. Re-opening the query set would disturb what the caller filtered. Instead, after gotoOrdinal succeeds, I'll open a pair of its own on the records database with "select * from 发货清单 where rowid = ?", bound to query.position(). That is probably the rowid of the current record, which I still need to confirm in the platform layer. A qScopeGuard closes this pair on every return path, because there are several. The out-of-range and empty-result cases stay silent with *error cleared. An open failure returns nullopt and fills *error from the connection when the result is NotConnected, otherwise from the record set. The header fields are then read from the fresh set, not from the query.

The header comments for both functions need updating to describe *error and the new no-rows rule. Callers of both functions probably want to pass an error string and show it. The form that loads outgoing goods and the list-picking code need a look to see where a message box fits. Both functions use quiet messages, so nothing is shown to the user unless the caller shows it.

One edge: shippingListAt clears *error at its start, but loadOutgoingGoods only writes it on failure. Callers of the loader should therefore start with an empty string and check it only when the list is empty.

Tests should pin the following down. With main.mdb missing, the loader returns no rows, fills error and leaves sources empty. With 出库临时表 present but 业务单 unopenable, it now returns no rows, with 业务单's error text, rather than rows with blank consignee cells. A normal load still fills the consignee from the last matching order. shippingListAt with place 0 or beyond the count returns nullopt with an empty error. With the records file held exclusively, it returns nullopt and a non-empty error, and in the ordinary case it returns the same header as before.